The vectorised decay and count passes run noticeably slower than they should once the entry arena grows larger than the caches. The SSE2 and AVX2 paths simply stream through the state and strength columns. The processor's own prefetcher follows those streams, but it does not run far enough ahead, so large passes spend their time waiting on memory.

I want both the decay pass and the count pass, on every vector path, to keep memory ahead of the work. Results must stay bit-identical to the scalar path, and small arenas must keep working correctly.

Right now decay_sse2, count_sse2, decay_avx2 and count_avx2 all follow the same shape. One loop advances four or eight slots at a time over columns.state and columns.strength, and decay_scalar or count_scalar finishes the leftover slots. Nothing in those loops asks for memory ahead of time. On a small arena the hardware prefetcher is enough. When the arena no longer fits in cache, each group of slots stalls on a load that could have been issued much earlier.

My plan is to issue an explicit _mm_prefetch into both columns a fixed distance ahead of the current slot. I'll use 512 slots, which the planned comment describes as 4 KiB of each column. A single helper takes the columns and a slot and prefetches both state and strength at slot plus that distance. The same helper serves all four passes. _mm_prefetch is plain SSE, so it can be used from the AVX2 functions as well.

The delicate part is the end of the arena. I don't want to form a pointer past the columns, even just to pass it to a prefetch. So each pass gets two loops. The first runs while slot + width <= fetch_end(extent), where fetch_end returns extent minus the distance, or 0 when the extent is not larger than the distance. That keeps every prefetched address strictly inside the columns. The second loop is the existing one without prefetching, and it carries on from wherever the first stopped, up to slot + width <= extent. The scalar tail then runs as before. I considered putting a branch on the distance inside a single loop, but splitting the loop keeps the hot path branch-free and makes the bound easy to check. With an extent of 512 or less, fetch_end is 0, the first loop never runs, and behaviour matches today's code exactly. The prefetches are only hints, so the arithmetic and its order stay untouched and the bit-for-bit agreement with decay_slot holds.

Having two loops means the body appears twice. For decay that's already fine, since decay_four and decay_eight exist. The count passes, though, have their whole body written inline. I'll lift those into count_four and count_eight, each returning the number of entries in its group that would fade, so both loops call the same code. count_eight needs the avx2 target attribute like its caller. Moving the body out shouldn't change anything it computes; the mask logic, the shuffles and the _CMP_NGT_UQ comparison against kWeightFloor move over as they are.

A small inefficiency I'm accepting: on the SSE2 path one iteration covers four slots, so if each slot takes 8 bytes per column, which is what 512 slots in 4 KiB works out to, two iterations share a cache line. That means a redundant prefetch every other iteration. It's cheap and not worth the complexity of striding the prefetches separately. The AVX2 path covers eight slots per iteration, so it lands on whole lines.

For testing, the existing decay_paths_agree check builds stores for every supported path and compares them. At its current size the extent probably never exceeds the fetch distance, so the prefetching loops would never execute. I'll raise the number of concepts so the extent clearly passes that threshold. Then the agreement check covers the prefetching loop, the switch to the plain loop, and the scalar tail in a single run, and confirms that decay results and fade counts still match across paths.